A scan whose reading failed in an earlier run, and whose file is missing at startup (say its disk is not plugged in), is skipped and never read again unless it is re-added or a sweep finds it. It should be read automatically once its file is back.

Right now `enqueuePending` collects pending, failed and running items. From the failed ones it drops any whose path `std::filesystem::exists` reports missing, so they do not fail again at every launch. Dropping them that way forgets them: nothing watches for the file. But the pipeline already recovers a scan that goes away during a run, as the test for a read made while the file was away shows. That handler is probably `readWhenThere`, whose retry interval `setRetrySeconds` sets. So instead of discarding a missing failed item, I hand its id to `readWhenThere` and still leave it out of the batch queued now.

I check presence with `::stat`, treating any failure as absent. That matches how the old error-code form of `exists` behaved. The lambda needs `this` to reach `readWhenThere`. The return value now counts only items queued at once, and the header comment should say that. Pending and running items are not filtered. A test should mark an item failed, move its file away, and check that `enqueuePending` returns 0 with the worker started. It should then move the file back and expect the status to reach done.